A large photo used as a wing panel's texture in the 3D view does not sit on the panel the way a smaller copy of the same photo does. When the photo's larger side is past the 4096 pixels a texture can hold, as with a 24-megapixel camera image, it comes out stretched along the chord, so its parts cover different shares of the panel than they should. The image should lie over the panel the same way whatever its resolution. Users texture panels with camera photos straight off the card and should not have to shrink them first.

A texture is held at no more than 4096 pixels a side, but the coordinates laid over a panel should follow the photo's own power-of-two sides as measured before that cap. If the coordinates are worked out from the capped size instead, a photo with a side over 4096 is mapped as though it were smaller along that side, and its image is stretched along the chord. The VRML export test I am writing alongside this checks the coordinate numbers directly, with 8192 by 512 for a 6000 by 400 strip and 1024 by 64 for its eighth. In the scene view I want a check on what actually reaches the screen.

The clearest check compares two pictures: a 6000 by 4000 photo and its 750 by 500 eighth, each set on `plane.mainWing.wing(1)`, rendered from above with `renderScene(true)` and grabbed. Because the panel turns its image, a left/right split does not test the direction that goes wrong. I am giving `writeTwoToneJpeg` an optional split, with left/right as the default so existing callers do not change. A top/bottom split puts the two halves along the chord, and then any stretch along the chord moves the boundary and changes how many pixels each tone takes. The helper still builds the photo from a 1-bit image, so the 24-megapixel file stays cheap to write. In the top rows the whole scan line gets the first tone.

Next, a small `countNear` helper in the test counts pixels within a per-channel tolerance of each tone. I use 8, which should absorb JPEG noise, and the 250-row split in the eighth, which is not on an 8-pixel block boundary, may smear a little at the edge. For each of `kLeftTone` and `kRightTone`, the eighth must show more than 500 such pixels, so the test cannot pass just because neither tone appears. The photo's count must then be within a tenth of the eighth's. I also require `textureErrors.takePending()` to be empty, so that the large photo is not simply refused and left blank.

Finally, when the test fails, a count alone says little. I paint the two frames side by side with `QPainter` and save them with `saveOutputPng`, so a stretch can be seen at a glance. That needs `<QPainter>`, `<tuple>` for the structured-binding loop over name, width and height, and the large-JPEG support header. The fix itself, measuring coordinates from the sides before the cap, lives in the texture code, which I still need to check for every place the capped size is used.